Each runner slot pairs a user channel with a peripheral that serves a virtual bridge. Two paths set that peripheral up: adding a slot, and replacing a slot's bridge. Today each path builds the peripheral and hooks up the ATT refusal callback on its own, with the same code in both places. Any later change to how a slot is served has to be made twice. If one copy is missed, a replaced bridge could lose its refusals or post jobs differently from a freshly added one. Both paths should set up a slot's peripheral the same way, from one definition, with no change in behaviour.

Right now `Runner::add` calls `makePeripheral` on the raw channel, giving it a post callback that captures an `Impl*`. It then moves the channel into a new `Slot`, pushes the slot and calls `refuseThrough` on the last index. `Runner::replace` resets the old peripheral, then repeats the same `makePeripheral` call against `*s.channel` with its own copy of the lambda, calls `refuseThrough` and starts the new peripheral. `refuseThrough` only installs the refusal, so creating a peripheral and making it see refusals are two steps that every caller has to remember to pair. I want a single `Impl` member that takes a slot index and a bridge, builds the peripheral on that slot's channel, and installs the refusal in one go. It sits after the anonymous namespace so it can call `makePeripheral`.

For this to work in `add`, the channel has to be moved into the slot and the slot pushed before the peripheral is built. The peripheral now gets `*s.channel` rather than the local pointer. Moving a `unique_ptr` doesn't move the channel object itself, so the reference `makePeripheral` receives is to the same channel as before. The post lambda can capture `this` inside `Impl` instead of a separately fetched pointer. The refusal lambda still reads `refusal` when it is called, so a later `setRefusal` still takes effect.

In `replace`, the order stays the same. The old peripheral is reset first, then the new one is served and started, and the new peripheral's controller reset ends any link the old one had. I'll look the slot up again by index rather than hold a `Slot&` across the call. I'm not changing `start()`: `replace` still starts the peripheral explicitly, and `add` still leaves starting to whatever calls it now. Tests should check that a refusal reports the right slot index for both an added slot and a replaced one. They should also check that a refusal set after `add` is still consulted, and that a replaced peripheral's posted jobs go through the runner.